The stream TV section has a "正在播出" column that shows each channel's current programme, and nothing more. A user cannot see a channel's whole schedule, and cannot ask to be told when a later programme starts. The channel row's menu should offer "节目单", and Ctrl+G should open it too. It should list today's and tomorrow's programmes with the current one marked. The user should also be able to set a reminder. When the reminder fires, it brings the player back and tunes to that channel, so a show is not missed.

Today MainWindow builds a NowPlayingColumn itself from the stream TV programme list and the clock. It connects ChannelListRows::channelsShown so the column refreshes with the shown channels. That is the whole guide. A schedule window, menu entries, a shortcut and reminders would each need the programme list, the channel rows, the favourites menu, the clock, dialogs and the tray. Wiring all of that into MainWindow's constructor would bloat it. So I'll gather the guide into one GuideFeatures object, built from a Parts bundle, that owns the now-playing column and the new pieces. That follows how LibraryFeatures already groups the library.

MainWindow keeps nowPlaying() for existing callers, but it now forwards to guide_->nowPlaying(). It must move out of line because the header only forward-declares GuideFeatures. A new guide() accessor exposes the rest. What happens when a reminder fires needs MainWindow's own parts, so it is passed in as a callback. The callback restores the window via shell_->modes().bringBack(), raises and activates it, presses the StreamTv section, and activates the reminder's channelName, link and loadOptions through playback_->activation() as ProgrammeActivation::StreamTv. services_.tray may be null, so it goes in as a pointer rather than a reference.

Teardown order matters. The guide adds entries to the favourites menu and watches the channel rows. So in the destructor I reset guide_ first, before library_ and the lists. The tests should check several things:
- The row menu from favourites().menuFor offers "节目单".
- Triggering it opens a visible ScheduleWindow titled "节目单 - 演示新闻台".
- The window lists today's and tomorrow's programmes but not the day after, with the current one marked.
- The window emits loaded once it has read the guide.